This benchmark brings up its own X desktop by hand inside main(). It looks for Xvfb, trayer and xdotool, picks a free display number, launches Xvfb, waits for its socket, starts trayer, sleeps, and at the end terminates both. Other tools that need the same headless desktop with a system tray probably repeat this sequence. I want the benchmark to use the project's shared desktop setup. When a tool is missing, the skip message should name which one. When the desktop fails to come up, the run should say why and fail, not carry on against a broken display.

Today main() does everything itself. It checks for Xvfb, trayer and xdotool with QStandardPaths::findExecutable and prints one fixed skip line when any is missing. It then counts up from 90 until no /tmp/.X11-unix/X<n> socket exists and starts Xvfb on that display at 1024x768x24. It polls for the socket up to 200 times at 10 ms, starts trayer with DISPLAY set, and sleeps 500 ms. Nothing checks whether Xvfb or trayer actually started. If the socket never appears, the benchmark still runs. At the end it terminates trayer and then Xvfb and waits for each.

I plan to use the Desktop class from shell/X11Desktop.h, which probably already holds this sequence for other users. Desktop::missingTool() returns a description of whatever is missing. When it is non-empty I print "skipped: " followed by that text and return 0, so a machine without the tools still counts as a skip and not a failure. After the keyring desktop is up, I construct Desktop x11 and call start(&why). If it fails I print the reason and return 1. I take the display string from x11.display(), so the later code that passes the display to subjects keeps working without changes.

The manual terminate and wait calls at the end go away. I expect Desktop's destructor to stop trayer and Xvfb, but I still need to read it to confirm it does, and in the right order. Every early return after start now depends on that cleanup. The comment I add notes that trayer holds the tray before any subject starts, which is the ordering the old 500 ms sleep was there to give.

I need to check that the includes for QProcess, QThread and QStandardPaths are still used elsewhere in the file before dropping any. A test should pin two things. With a tool absent, the program prints a skip line and exits 0. With a start failure, it prints the reason and exits 1. After a normal run, no Xvfb or trayer process should be left behind.